The patched span of the work image is carried as loose from/to pairs: in the decode result, in the day's dirty bookkeeping, and in the fuzz drawing helper. Each place repeats its own merge-and-restore logic. I want one shared notion of a byte range, so the three copies cannot drift apart.

Today DecodeResult carries patchedFrom and patchedTo, both zero when nothing changed. WordWalk grows that span with its own patched() helper. Day keeps workDirtyFrom_ and workDirtyTo_, grows them with workChanged, and copies the span back in cleanWork. DrawWork keeps from_ and to_ and does the same copy in draw. That is two near-identical union routines and two copy-back loops, all in std::size_t or std::uint32_t. The empty-range rule (from == to means "take the other range outright") is repeated in each. I am moving all of it onto a ByteRange with from, to, add() and a whole-image value, plus restoreRange for the copy-back.

This fuzz harness only reads the fields, so here I only rename patchedFrom and patchedTo to patched.from and patched.to. It still clamps each to reach and compares the bytes outside [from, to) against the scan. DrawWork still checks from <= to <= kImageSize. The day test has to compare patched.from and patched.to. The existing memcmp checks should keep pinning that nothing outside the range differs. add() needs a case of its own: adding to an empty range must adopt the new range, not stretch out from 0.